The disc reader only works when pointed at a VIDEO_TS folder, or at a disc root with or without a trailing separator. Many users keep their discs as ISO images, and today they have to extract them before the tool can see them. Passing an .iso file wherever a disc folder is accepted should work too. The catalogue should list the same title sets and durations as for the folder, and title decoding, including seeking to a start time, should behave the same.

At present the catalogue and the title decoder accept a folder path, and the existing catalogue tests check the VIDEO_TS folder and trailing-separator variants. Nothing reads a path that names an ISO 9660 image file. The library code has to gain that ability. Probably the folder path goes through a disc-opening layer that can be taught to detect a regular file and read it as an image, so that catalogue_of and open_title_decoder stay unchanged for callers. Whatever the change, TitleRequest::folder should accept either form. I still need to look at where the path is resolved to be sure both entry points share it.

For the test I don't want to check a binary ISO into the test data. Instead I build one at test time from the existing two_sets disc with genisoimage -dvd-video, writing it to the temp directory. I skip with GTEST_SKIP when the tool is missing, because not every CI machine has it; that needs cstdlib for std::system. The test should pin down three things. The catalogue sees both title sets. Set 1 has two titles, and the first lasts 270 NTSC frames, within one frame. Decoding title set 1 from start_seconds 2 yields pictures, and the second picture's level is near 16 + 6·2, which shows that seeking inside the image lands at the right point in the title. I remove the image before the picture and catalogue assertions so that a failure in them does not leave it behind.